Our JPEG test helpers can decode a file strictly and read its frame parameters and coefficients, but nothing lets a test look at the raw marker layout. We can't check which segments an encoder writes, in what order, with what lengths and contents, or where restart markers fall between coded bytes. We want a way to walk a file's markers independently of libjpeg. It should report each marker with its offset, payload and the amount of entropy-coded data after it, and it should reject files that break the structure. Writer bugs in segment ordering or lengths would then show up directly in tests.

Today the support code goes through libjpeg: DecodeJpegStrict and ReadJpegCoefficients report what the decoder makes of a file. They say nothing about how the bytes are laid out. libjpeg also tolerates some things we would like to catch, so checking structure through it is indirect. I want a small standalone walker that returns one record per marker: the code byte, the offset of its 0xFF, the payload after the length field, and a count of entropy bytes following a scan header or restart marker.

The walk starts by requiring 0xFF 0xD8 at offset zero. SOI, EOI, RSTn and 0x01 are treated as standalone. Everything else carries a big-endian length of at least 2 that must fit inside the file. After SOS, and after each RSTn inside a scan, I skip coded data until I reach a 0xFF that is not followed by 0x00. Each 0xFF steps by two so stuffed bytes are passed over. EOI must be the last two bytes. The walker also fails on a restart marker outside a scan, on a second SOI, on the marker codes 0x00 or 0xFF, on a cut-off length, and on running out of bytes without EOI. Every failure throws JpegCheckError with the offset, matching how the other helpers report problems.

The test builds a 64×16 image with one luma block per MCU, restart interval 2 and a comment "note", then pins the exact marker sequence. With sixteen 8×8 MCUs that means RST0 through RST6 between SOS and EOI. It also checks the COM payload bytes, the DRI payload {0, 2}, a nonzero entropy count after SOS, and that EOI sits at the file size minus 2. It then sums marker, length, payload and entropy bytes and checks that every byte of the file is accounted for, which proves the walker skips nothing.

Negative cases come from the same file. Dropping the final two bytes must throw for missing EOI, and appending a byte must throw for trailing data. Setting the high byte of the APP0 length to 0xFF must throw because the length runs past the end. The header needs the JpegSegment record and a declaration beside ReadJpegCoefficients.